Today the memorial's identification block (Obra, Cliente, Local, Responsável técnico, CREA / ART) always comes out as empty ruled lines to fill in by hand. Users want to type these details once and have them printed in the memorial, each as typed, apart from blanks around it. An item left blank, or holding only blanks, should still get its ruled line for writing on paper. When an obra is given, the PDF's own document title should name it, so saved files can be told apart. Supplying the identification must not change any calculated content of the memorial.

Right now BuildReport takes only the windows. It sets report.formLines to five fixed label strings, from "Obra:" to "CREA / ART:". The PDF renderer turns each string into a row with a bottom-bordered empty cell, and the document title is report.title. Nothing carries typed values, because the label strings are the whole model. So the report itself has to carry values.

I'll give BuildReport a second parameter, an identification struct with work, client, site, engineer and registration. It defaults to empty so existing callers and tests stay as they are. Each form line becomes a label and a value. I considered joining the value onto the label string, like "Obra: Galpão…". That would force the renderer to split the string again, and it could no longer choose between the ruled line and the printed value. A struct with value-equality keeps the tests readable. The report also gains a documentTitle: the title alone, or the title plus " — " and the obra when one is given. The renderer falls back to report.title if documentTitle is empty.

Values are trimmed of spaces, tabs, CR and LF at both ends, and an item made only of these becomes empty. That covers " \t " and "\n", which must keep the hand-fill rule. Inner text stays exactly as typed, including the em dash, accented letters, and characters like <, &, and quotes. The renderer already escapes through Html(), so I have to check that the value goes through it too. The obra used in the document title is the trimmed one, so no stray blanks end up in the PDF metadata.

Other pieces change with this. The renderer's IdentificationHtml picks between the ruled empty cell and a plain cell holding the value. The PDF writer's title uses documentTitle. The report command needs a dialog to collect the five items, and probably to remember them in settings, before the save dialog opens. The UI test fixture grows to drive that dialog. The existing axle-load test changes its formLines expectation to labels with empty values, and checks that documentTitle equals title when nothing is given.

The new report test should run the chain, clear the recorded calls, and build with a mixed identification. It should check four things. First, every call made is a read, because building must write nothing. Second, the form lines come out trimmed, special characters are left untouched, and blank-only items are empty. Third, the title is unchanged and documentTitle appends the trimmed obra. Fourth, the identification changes nothing else: every section's table rows and notes, and the signature, must equal those of a plain build without identification.